The album build can exceed its read memory budget. Each photo is admitted on a guess from its size, but the memory its work actually makes (decoders, decoded and fitted images, turned copies, the encoded JPEG, the file's bytes) is never counted. The photo the window thread waits for is let in whatever the memory. Idle workers also keep their images for the next photo even while others wait for room. The build should stay within the budget. A photo that cannot fit even alone should be left out with the over-budget reason rather than pushing the process past its limit. It must not deadlock.

Today Admit treats a photo as fitting when the pipeline is stopping, when its index is at or before taken_, or when the worker's charge can be raised to max(held_, Need.Images) plus Need.Library. The photo in turn therefore always gets in, whatever is already held. The charge is only a guess made before decoding, and nothing checks what the photo really allocates. A wide panorama, or a decoder that needs more than the guess, pushes the process past the budget that previews and file facts share. A waiting worker gives back its kept images only when they are larger than Need.Images. An idle worker sitting in the lookahead wait holds its kept images indefinitely.

I want the real allocations to be counted. The charge now has a source, and large blocks are taken from it where they are made. So each worker installs a TPxChargeScope on charges_[w].Source() for its whole life, and its photos' blocks draw from that charge. A take must never wait, because it runs inside a decoder and waiting there could block readers who are waiting on it. A take that does not fit is therefore refused, and that fails the photo. Refused() records what the read would have held. The guessed need becomes only a floor on the charge. It decides when a photo may start and in which order, while what the photo actually takes decides what it holds.

Because refusal ends the photo, I need a retry loop around Maker.Make. Before each run I clear the refusal and note what the charge has already taken. Then I make the photo with its image need raised so that the floor covers the refused amount, minus the library part. Each run is therefore admitted with at least what the last one was refused at, and gets further. There are two cases where the loop does not retry. One is a refusal larger than memoryLimit_ while nothing was kept beforehand: such a photo cannot fit even alone, so I leave it out with ReadFailureText for OverBudget and keep its ReadStamp. The other is a photo that was given back, or a stop request; the loop simply returns in those cases. Otherwise I release what the worker keeps and retry. I cap the retry floor at memoryLimit_, since a floor is at most the whole limit on the budget side.

Dropping the unconditional admission of the photo in turn needs a new way to keep it moving. I count turnWaiting_, the waiters that hold the photo in turn. While it is nonzero, every other waiter with a later photo gives that photo back, so the memory the later photos hold is freed. A waiting worker now always releases its kept images first. An idle worker in the new WaitForWork releases what it keeps once anyone waits for memory. A worker that gave its photo back does not pick up new work while the photo in turn still waits, so it cannot take the room straight back. The old escape stays: when every worker waits and the photo in turn is not started, one of them gives its photo back and takes the photo in turn. The worst case is that the photo in turn runs alone once the others end.

Elsewhere, TReadCharge needs TryRaise, Source, Taken, Refused and ClearRefused. Its state has to live where taken blocks can outlive the charge, and gives after release must be ignored. The budget's floors are capped at the limit, and the existing tests' expected totals change accordingly. The long comments describing the pipeline's memory rules need rewriting too.

Tests should pin down the following. A take fits only beside what others hold and never past the limit. A refusal records the would-be total. Gives after release are ignored. At the pipeline level, a photo larger than the whole budget is skipped with the over-budget reason, while one refused only because others held memory is made on retry. The photo in turn is not starved by later photos, and the build ends without deadlock under a tight budget with several workers.